Every running copy of the program keeps its working copies in one fixed folder per user under the temporary folder. Two copies running at once share it and clear each other's files. When a copy crashes, its folder and files stay behind. Clearing it by name pattern can miss entries, and it must never follow links out of the folder.

Each running program should get its own fresh, private working folder and remove all of it when it closes. Folders left by programs that are no longer running should be removed at the next start.

At present this platform file converts paths (`toNative`), identifies folders by device and inode (`folderId`), walks entries, and checks private folders with `isPrivateFolder`. That check tightens the mode to 0700 when group or other bits are set. The working base is a fixed path, "<temp>/lectoria-<user>", created by `makePrivateFolder`. Clean-up happens in other places. `WDirFile::DeleteDir(dir, "*.*")` empties the viewer and highlight folders. Then `removeBaseIfEmpty` calls `rmdir` on "Temp" and on the base. Nothing here can make a uniquely named folder or remove a whole tree.

The fixed name causes the trouble. Every instance a user starts resolves to the same base. So one program's `ResetViewerWorkDir` or `PrepareWorkDir` wipes files another program is still showing. The base is only removed when it is empty, and only on a clean `FormClose`, so a crash leaves it behind. Deleting by a "*.*" pattern probably misses entries without a dot and nested folders, which would stop the final `rmdir`s from working.

My plan is to give each program a folder from `mkdtemp` under "<temp>/lectoria-<user>-". `mkdtemp` creates it with mode 0700 and a name no other process chose. A lock file inside marks it as in use, and that part lives with the callers. For removal I want a tree walk that never follows links. I will write it on file descriptors rather than build paths and hand them to a recursive path-based helper. The top level is checked with `lstat`. If it is not a directory, it is unlinked as itself. If it is, it is opened with `O_DIRECTORY | O_NOFOLLOW`. Inside, each entry is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. Subfolders are opened with `openat(..., O_NOFOLLOW)`, and entries are removed with `unlinkat`. Every step inside the folder is relative to a handle I already hold, so a link is removed as a link and never entered. `fdopendir` takes ownership of its descriptor, so I list from a `dup`. I also collect all the names before unlinking anything, so I am not removing entries while `readdir` is still going.

Some edge cases need care. A copied read-only folder cannot be emptied until its owner bits are restored, so I `fchmod` it to add `S_IRWXU` first. Read-only files need nothing, because unlinking depends on the parent's permissions. An entry that disappears between listing and `fstatat` is allowed through the `ENOENT` check. A path that does not exist counts as success. The result is true only if both the emptying and the final `rmdir` succeed. A failure deep in the tree does not stop the rest of the walk.

Two smaller helpers belong in the same file. `endsWithSeparator` is probably needed where folder paths are joined. `isPseudoFileSystem` recognises proc, sysfs, cgroup and similar by their `statfs` magic numbers. It also recognises the memory file system behind /dev by matching the device of /dev. A directory walk can then stay out of these, probably in the library scan, which still needs a look. Callers need updating: `UserWorkDir::base`, `removeBase` and `removeLeftovers`, `ResetViewerWorkDir`, `PrepareWorkDir`, and `FormCreate` and `FormClose`. The platform header needs updating too, and any other platform implementation needs a look so it offers the same functions.

Tests should cover the following. Removing a tree that holds a symlink to an outside folder leaves that folder's contents untouched. Nested and read-only folders go away completely. Removing a missing path returns true. Removing a plain file or a link removes only that entry. Two calls to `makeUniqueFolder` with one prefix give distinct folders with mode 0700. `isPseudoFileSystem` is true for /proc and /dev and false for the temporary folder.